The player can only step the playhead by whole segments, skipping to segment starts with margins. Editors need finer control. They want to step one frame at a time, jump to the exact start or end of any kept segment, and go to the very start or end of the edit. The position must stay within the edit at all times.

Right now the playhead rules header declares `seekTarget` and `skipTarget`. `skipTarget` only lands on segment starts, and it applies a forward margin and a back margin, so it cannot land on a segment's end and it cannot move by a single frame. I am adding two pure functions next to it so that the controller stays thin and the rules stay testable. The first is `frameStepTarget`. It snaps to a frame grid anchored at 0 with spacing `frameSec` and clamps the result to 0…`durationSec`. The frame on screen is the one whose start is at or just before now, with a tiny tolerance for floating-point error. When `frameSec` is not positive there is no grid, so the function only clamps the current time.

The second is `boundaryTarget`. It collects every start and end from the mappings on the output axis and sorts them. A boundary the playhead already stands on, within a tiny tolerance, does not count as the next one. It returns none when there are no mappings or no boundary lies in that direction. I am not reusing `skipTarget`'s margins, because a boundary jump should be exact. `PlayerController` gets methods that pause and then seek to these targets, plus a jump to the edit's start or end. Tests should pin down stepping from between two frames, clamping at both ends, the zero-frame-rate case, and visiting each boundary in turn, including the edit's end.